The test support file that provides a fixed clock carries clutter. Its includes are unsorted and one is probably unused. It also keeps two one-line helper functions in an anonymous namespace only to back FixedClock::clock(). This is part of a wider tidy-up of the test support code. The test helpers should read as directly as what they do, with no change in behaviour.

FixedClock::clock() builds a Clock whose context is the FixedClock itself. Its localTime and tickCount are set to fixedLocalTime and fixedTick. Those two free functions sit in an anonymous namespace and only cast the void* back to FixedClock and return now or tick. They exist for this one use, so the reader has to jump away to see something trivial. Captureless lambdas convert to plain function pointers, so I can write the two casts inline in clock() and drop the anonymous namespace. I am assuming the Clock fields are function pointers taking void*, and the current code suggests that, since it assigns plain functions to them. The lambdas must not capture anything; the context still travels through c.context. The lambda parameter named c shadows the local Clock c, which is legal but worth keeping in mind.

I also drop <cstdio>, which this file probably no longer needs. I still need to check that nothing in the rest of the file uses it. I move <thread> into sorted order. Nothing here changes behaviour, so the existing tests that use FixedClock should pass unchanged. No new test is needed beyond confirming that they build and still see the fixed now and tick values.